The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. That name probably clashes with or shadows something visible in the test files, which makes the suites noisy or fragile to build. They should compile cleanly, and every generated test name must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here, including the Menus key cases, ends with a lambda taking a `::testing::TestParamInfo<...>&` called `info`. It returns the case's `name` or `label`, or, for the tuple-based held-button suite, the two names joined by an underscore. The logic is fine; the trouble is probably the identifier itself. `info` is a common name, and a function, variable or macro of that name elsewhere in the project is likely being shadowed or expanded into these lambdas. Whether that is a warning treated as an error or something else still needs a look.

Renaming the entity that owns `info` would reach further than these tests, so I rename only the lambda parameters, to `tested`, and I do it in every test file that uses the pattern. That keeps the suites consistent. Only the parameter name changes, so the generated test names cannot change. A build with the usual warnings, plus a listing of test names that matches the current one, is enough to confirm it.